Question boxes today can offer only one action button besides Cancel, so the program cannot ask a choice with several outcomes, for example when closing with unsaved notes. Question boxes should be able to offer several actions, still with Cancel as the default and escape choice, and report which action the user picked.

The system message boxes' question builds a CentredMessageBox with a single DestructiveRole button for the action plus a Cancel button. Cancel is the default and the escape button. It returns a bool, true when the clicked button was the action. A bool cannot tell several actions apart, so the interface's question, askUser, the test double and callers all have to move together. They will take a QStringList of actions and return an int: the action's index, or -1 for Cancel.

In this file I add one DestructiveRole button per action, in order, and keep them in a list. Then the index of box.clickedButton() in that list is the answer. indexOf gives -1 for Cancel, and also for anything else, such as Escape or the close box, which resolve to Cancel. That is exactly what the contract asks for. The test fakes switch their answers from bools to indices, and a test should check that pressing Enter gives -1, since Cancel is the default.